When a source in the game folder has a very long name, the image files the export writes for it can be longer than the output file system allows. Each write then fails, which can mean one failure per animation frame, and the user gets no explanation. Names should be shortened to fit, keeping the frame number and the extension, and the user should be told once per source. Temporary files left by a killed export should be cleared from every category folder of the output folder, not just the ones written to. The command line should also stop with status 2, before writing anything, when none of the chosen category folders can be listed.

Today ExportFileName puts together the source name, the frame digits and the extension with no length limit. A long source name therefore makes writes fail with the system's name-too-long error. Stale temporary files are only removed inside the helper that makes a category folder, the first time an export writes there, so leftovers in folders this run does not touch stay behind. ExportGameFolder also lists the category folders itself, so a caller cannot find out in advance that nothing can be listed.

I'll give ExportFileName a `longest` byte limit that defaults to npos, so existing callers behave as before. The cut falls before the frame number, the way SuggestedName cuts, which keeps frames in order and keeps the extension. I still need to check that this cut does not split a UTF-8 sequence. The exporter gets the limit from pathconf with _PC_NAME_MAX on the category folder. If that folder does not exist yet it asks the output folder, and if neither answers it uses 255. The value is cached per category. The listener gains Noted with an empty default body, so existing listeners still compile. It is called once per source, tracked by a set, and only when the cut name differs from the uncut one. Two shortened names can still collide. The case-insensitive ClaimName check reports that collision as a failure rather than overwriting a file.

The header comment now promises to clean every category folder of the output folder before anything else. The cleanup therefore moves to the start of Run and loops over all categories. To let the command line refuse up front, I'll add ListExportFiles and an ExportGameFolder overload that takes its result, so the folders are not listed twice.

Tests should cover several cases. A small `longest` must yield names within the limit that keep the frame digits and extension, and the default must give the same names as before. Noted must fire once per source. Temporary files in an unchosen category folder must be removed. The overload that takes a listing must match the plain call.